When an order's notes carry a chain of escapes, such as "\u005C" followed by "u005C" many times, each reading yields another backslash and the rest of the chain. Logging such a printOrder request then costs memory far out of proportion to its size, up to the largest order accepted. The logged request must still leave out the key, stay about as long as the request, and take memory roughly in line with it.

Today maskKsid makes a single pass: it applies whatever ksid::ksidEdits finds in the text. My reading is that this pass follows escapes as deep as they go, probably keeping a fresh copy of the text for every level. A chain of "u005C" therefore gives about one level per five characters. At the sizes we accept, that is quadratic memory in the note's length. I would rather cap how many levels a text is read at, since real records sit only a few levels deep. Past that cap, the run of non-blank text holding the deeper escape, and everything after it, is replaced by a short note of how many characters were withheld. That note has no escape in it and no spelling of the name. Refusing to log the request at all would throw away the readable part we want in the log. Because the note and the blanked values must not give a later pass something new to mask, masking is repeated until the text stops changing. A text that never settles is withheld whole. The raw-text tests then need a masked-again check, and the deep-escape spelling cases have to be split.

The test for printOrder puts a note with "ksid" and a secret followed by the chain, plus a second note holding the chain alone. It uses 64 KiB and 1 MiB chains. It runs loggedRequest in an address space capped at 64 bytes per request character plus 64 MiB, and checks that the secret is gone and that the output is at most 64 characters longer than the request.